Each content test that reads the shipped tree repeats the same start-up steps. It points the program path at LV_DATA_DIR/loopvane, sets a fresh user folder, initialises the default roots and loads the path strings. The copies have already drifted: one passes nullptr as the root name, others pass "LOOPVANE". One shared way to start the game from the built tree is wanted, so the tests stay in step with how the game finds its folders.

Today the world content test sets m_folders.programPath to LV_DATA_DIR "/loopvane" and commonAppDataFolder to its temp folder. It then calls appInitDefaultRoots("LOOPVANE"), coPaths::LoadBasicStrings and coPaths::Init, which is the same sequence the prop and props-demo tests carry. A single helper that takes the folders object and the user path fits this fixture best. It derives from coWorldDeviceTest and does its own device, envInit and fsResetRootTable work, so it cannot simply inherit a shared test base the way the prop and installation fixtures can. Plain tests can use that base instead, and tests that only need a file under the tree get a locator helper in place of hand-built LV_DATA_DIR paths.

The order matters. The folders must be filled in and installed before the roots are set up, and the helper has to keep that order. Any caller that installs services before calling it needs checking too. The installation test used nullptr for the root name, so whatever name the helper passes must still give the strings it checks, such as the registry key string. The existing content tests then pin the behaviour down: the environment and dock still load from the built tree, and every root is still found without a warning.